A batch run given prices keeps only the yield tables in its results file. What each stand is worth has to be worked out again, one stand at a time, with the value command. A run with a search space also loses which regime came out best for each stand. The results file should record, per stand and regime, NPV, LEV, IRR, EAA, harvest age and best age, and per stand the best regime found. These rows must survive reruns and shard merges. Files from runs without prices should stay as they are, with no empty value tables in them.

Today the store module builds its whole schema in createSchema, which runs once when a file is new. The statements live as constexpr raw-string SQL: a run table, a result table, the optional stand_table for DBH detail, and so on. That schema holds nothing about money. A run with prices or a search space therefore has nowhere to put NPV, LEV, IRR, EAA, best age or the winning regime. Other code probably still computes these values (the value command prints them as JSON), but they are never written to disk.

I'll add two table definitions next to the existing ones. The first is economics, keyed on (stand_id, regime). The second is best_regime, keyed on stand_id, and it also holds the regime text, the macro text, the counts of combinations and valued ones, and a message for when nothing could be valued. Both are WITHOUT ROWID, like stand_table, and both end with run_no so that merge can renumber runs. Unlike the rest of the schema, they can't go inside createSchema. A file first written without prices and later reused for a run with prices needs the table at that later point, and a file that never sees prices should have none. So the SQL uses CREATE TABLE IF NOT EXISTS, and a separate createValueTables(db, schema, economics, bestRegimes) makes whichever tables the run asks for. The results writer can call it on every open, whether the file is new or not.

Merge works on attached shard schemas, so the create has to target a named schema and not only main. I'll keep one copy of the SQL and splice the quoted schema name plus a dot in right after "CREATE TABLE IF NOT EXISTS ". I won't keep a second, schema-templated copy. The splice depends on that prefix appearing in each constant, so I must keep those words exactly as they are.

Merge also needs to know whether a given shard has these tables at all, because shards from runs without prices won't have them. For that I'll add hasTable(db, schema, table), which queries schema.sqlite_master for type 'table' and the bound name. It steps once, reads the count, and resets the statement before returning. The schema name goes through quoteIdentifier and the table name is bound as a parameter. In copyValueTables, merge creates the table in main only when a shard has it, so a merge of plain shards stays free of the value tables.

Several other files change along with this. RunIdentity needs economics and bestRegimes flags. The rows module needs column lists and row builders for both tables. ResultsDatabase prepares the insert statements, plus a delete for economics. On a rerun, an existing pair that now fails without measures must lose its old economics row rather than keep a stale one. The CSV output gains an economics.csv with the same rows. Merge replaces the output's rows for every stand (and regime) a shard ran, then copies in the shard's rows with run numbers remapped.

Tests should check several things. For each kind of stand (bare land, planted, existing), the economics row in the file should match what value returns for the same inputs, including a NULL LEV for an existing stand and a NULL IRR when there is none. The CSV folder should carry the same row count. A run without prices should leave neither table in the file. Results should be the same whatever the thread count, kills and shards, once merged, including the best_regime rows.